The game-over flag sits in the shell state of `Game`, next to screen and loading state. Code that only reads or writes settings and scores, such as `UpdateP`, `WriteScores` and the name entry, still has to reach through that shell state for this one flag. We want the shell owned by the application layer, outside `Game`. The game-over flag should stay with the game's own per-frame state. Persistence then works from game state alone, and the settings tests can build a plain `Game` without touching the shell. Loading, saving and name-entry behaviour must not change.

Right now every settings test in this file runs the startup read the same way. It calls `UpdateP` with the settings, scores, rng, platform and `f.g.shell.GameOver`. The flag matters to persistence because score rereads behave differently during a name entry. The scores tests rely on that: `RereadDuringANameEntryKeepsTheNewScore` sets `GameOver`, calls `UpdateScores`, then calls `UpdateP` again and expects the new score to stay at rank 0. So the flag is real game state that persistence has to see. It just lives next to `LoadStage` and `GameScreen`, which are about screens, not about the game in play.

I'm taking the shell out of `Game` and giving it to an application object. The tests will reach it as `f.app->shell`, change screens through `EnterScreen(*f.app, …)` and send keys with `OnKeyDown(*f.app, …)`. `GameOver` can't go with the shell. Persistence, `UpdateScores`, `EndNameEntry` and `NameEntryKeyDown` all work on a `Game` and need the flag. I'm putting it in a per-frame group on the game, `g.frame.GameOver`. That way `UpdateP` and `WriteScores` keep their parameter lists and only the place the bool comes from changes.

One easy alternative is to leave `GameOver` in the shell and pass the app into persistence, but that brings back the coupling I'm removing. Another is to give `UpdateP` the whole `Game` and let it find the flag itself. That widens what the function depends on, though, and the tests that pass the pieces one by one show it was meant to stay narrow. Moving the one field keeps every call site the same shape. In this file the only edit is `shell` becoming `frame` in each `UpdateP` call.

The call sites are spread out. There is the fresh-store test and its second `GameFixture`, the stored-values and round-trip tests, the three-block progress extension, the game-type code test, and the damaged-values loop where `UpdateP` runs inside each case. There are also the damaged-setting rewrite, the unusable-store test and the true-colour-from-desktop test. No assertion needs to change, since the defaults, stored values and written strings don't depend on where the flag lives. Beyond this file, a helper `ReadSettings`, the speed-measurement test, two benchmarks, the large-store tests and the scores and name-entry tests all need the same rename. In the large-store key test, setup moves to the app as well. I'll also check the non-test code that sets or clears the flag, such as name-entry finish and the frame loop. The compiler will flag any leftover `shell.GameOver`, which helps.

There are two edge cases. First, a `GameFixture` now has to build an app alongside the game for tests that use `f.app`, even though these settings tests never touch `f.app`. Second, ending a name entry has to clear the frame flag even when the store is unusable. `WriteScoresEndsTheEntryWithoutAStore` already asserts `GameOver` goes false with an unusable store, so it should keep doing that after the move.

For tests, the existing ones mostly pin what matters: values read, defaults written, damaged values falling back, and round trips through a second fixture, all keeping their current expected results. The important check is that persistence still sees a name entry through the moved flag. The reread-during-name-entry test and the finished-entry-survives-restart test cover that. Both set the flag and drive the entry, and the finished-entry test checks both the flag and the stored name.